The data file names (staff, customer and daily report lists) are written out in several places. Some screens ask the floor board for them, and another spells the literal names itself. They should come from one shared place, so screens can't drift apart, and so reading staff doesn't depend on the floor board.

Form6::Form_Load reads the staff list through floor_board::Form1::staffFile(). That ties this screen to the floor board just to learn a file name. Elsewhere, Form7 passes "hito.txt" and "tokui.txt" as literals, and the settlement screen goes through Form1::reportFile(). I'm moving the names into a store module and pointing every caller at it: store::staffList(), store::customerList(), store::dailyReport(). I could keep the static accessors on Form1 and just make Form7 use them. That would leave unrelated screens leaning on the floor board header, though. Only reportFile() stays on Form1, forwarding to store::dailyReport(), because the daily report display still asks for it there.

Here the change is only the include and the call. If the list is missing or unreadable, the fallback to an empty QStringList stays as it is. The prepareDataFiles loop in Form1 has to use the same names, or the file it creates won't be the one Form6 reads. A test should check that the staff combo fills from the staff file, and that it comes up empty but still editable when the read fails.